There is currently no way to check whether a scale holds what the local products or messages table says without overwriting one of them. A read replaces the table, and a send replaces the scale. I want a compare operation for products and for messages. It should read every record from the scale, set it against the table's rows as the scale would store them, and report the differences. Nothing should be written to the scale, and the table should not change. From the command line, a compare that finds differences should exit with its own distinct code.

Today the products read path is private to its file's anonymous namespace. `readNumbers` opens the scale through `openRead`, which shows the frame, asks the save-first question and empties the table. It then hands off to `readLoop`. That loop walks PLU numbers first..last into the table's last row, growing the table by one row per record. It skips numbers the scale does not hold and drives the progress bar, and it ends by showing `operationtext::kReceived` after a normal finish and also after Stop. A compare needs exactly that record-fetching loop, but it needs neither the save-first opening nor the table-emptying. So I can't reuse `readNumbers`, and the loop itself isn't reachable from another file.

My plan is to lift the loop out of the namespace as `productsteps::readRecords`, declared in the steps header next to `sendWithVirtualSync`, and to do the same on the messages side as `messagesteps::readRecords`. `readNumbers` stays local and now calls the exported function. I'm adding a `sayReceived` flag because, for a compare, "Данные приняты." would be misleading: the data is only being checked, not taken into the table. The read paths pass `true`, so what they show stays unchanged. I'd rather not copy the loop into the compare file, since the retry on a lost GetPlu answer and the Stop handling should live in one place.

Stop still keeps the rows read so far, removes the trailing empty row and returns `interrupted`, and the message is now conditional on the flag. A test should confirm that an ordinary read still shows kReceived on both the finished and the stopped paths, and that a call with `sayReceived` false shows it on neither while producing the same rows. The compare operations, the CLI commands and the `kDiffer` exit code are built on top of this in other files.